A directory-block stack that will only ever hold a few units should not have to take large blocks. The caller should be able to say how many units each block holds. The stack's limit should then round up to whole blocks of that size, so a stack asked for 40 units in blocks of 16 holds 48. Block sizes outside 1 to 8192 should be refused with a logged parameter-check failure, leaving nothing allocated.

The existing test of StackInitializeWithDirectoryBlocks covers handing out units up to the maximum and then null. I want the caller to choose the units per block as a fourth argument, so a small stack takes small blocks. Every existing caller of StackInitializeWithDirectoryBlocks will need that argument, and each needs a look to pick a sensible size. The limit rounds up to whole blocks rather than being capped exactly. That keeps the stack's bookkeeping per block: MaxActiveBlocks is the ceiling of the maximum units over UnitsPerBlock, and 40 units in blocks of 16 gives 3 blocks. The price is that NewStackUnit hands out 48 units before returning null, not 40, and the test must state that plainly. The accepted range is 1 to 8192. A zero size would make the block count meaningless, and a very large one defeats the purpose.

The test should pin UnitsPerBlock at 16 and MaxActiveBlocks at 3. It should check that all 48 units come back non-null and that the next request gives null. It should read back values at each block's first and last index (0, 15, 16, 31, 32, 47) through GetStackUnit, and confirm that neighbouring units inside a block lie exactly one unit size (4 bytes) apart. For 0 and 8193, initialization must fail and log "Parameter check failed". StackCleanUp after a refused initialization must still be harmless, and the allocation check around the whole test has to come out clean.